On JACK, and anywhere else no port carries a preferred name, tq5-updater cannot find a TQ-5 unless the user names ports. When no port is named and no preferred port exists, it should use the TQ-5 that answers. The simulator should also be able to run under a chosen port name, so tests can run two virtual devices side by side. Help and usage text should describe both.

Today the command-line parser describes --in and --out as "index or name (default: preferred)". That matches the current behaviour: when nothing is named, only a port with this instance's preferred name is picked. The simulator takes --device-mode and --device-id, both tied to --simulate, but it cannot be told what port name to use. It probably always takes the preferred name. So two virtual devices started by one test would clash, and a virtual device could never appear under an unfamiliar name that has to be found by asking.

I'm adding --device-port to the parser, with ->needs(simulate) like its siblings. It fills a new devicePort string in CliOptions, where empty means the preferred name. It goes in the usage text on its own continuation line, because the first line is already long. That makes UsageLine four lines instead of three, so the header comment needs updating. Any test that checks the usage text line by line probably needs a look too. The help text for --in and --out should say the fallback: "else the TQ-5 that answers". The searching itself lives elsewhere.

Tests should pin down three things. Using --device-port without --simulate is a usage error. The new usage text is correct. On JACK, one answering TQ-5 gets used and marked in the ports listing, while two answering TQ-5s end with exit status 2 and a message to choose one with --out and --in.